One hostile-project test case still has the structure limits baked into its label as "128 sections, 2,048 bars". The project limits now come from the one-generation music limits and may change. The label should state whatever limits the test actually builds, so the test report never describes a size it did not load.

The test builds its form text from maxProjectSections and maxProjectBars. It writes that many "S|" sections, and each gets maxProjectBars / maxProjectSections bars. Its description, though, is a fixed literal. The limits are now defined as maxMusicSections and maxMusicBars, so the literal can drift from what is really loaded. Nothing would catch it, because the label is only text. I'll build the label from the same constants with std::to_string. I won't pick a new literal, since that would just move the same staleness problem.

One side effect: std::to_string writes no thousands separator, so the label changes from "2,048" to "2048" (or whatever the value is). That is fine for a label. What the case checks does not change. The project must still be accepted (true), so a test run should show the full structure loading at the limits. It relies on maxProjectBars dividing evenly by maxProjectSections, which is probably worth confirming against the new values.